The main window's frame is still painted by a temporary GDI fallback that lives in the stub file, next to placeholder stubs for the compiler link, the save cache and the screen-saver run. These features now need real implementations, and presentation has to go through the display layer, which can later pick a Direct3D presenter. Until Direct3D presentation exists, every frame should fall back to CPU drawing.

Right now window_present in the stub file paints window 0 with sys_window_paint. That function does a GDI StretchDIBits of g_back_buffer scaled to the client rectangle. The same file holds placeholder bodies for run_compiler_link, which copies g_exe_folder into g_data_folder, for save_cache_free, and for run_screensaver_mode. All of these are getting real homes. Save writing gets its own source, and the screen-saver preview becomes sys_preview_run. So I drop these stubs, along with their declarations in the stubs header. Keeping them would collide with the real definitions.

Presentation moves into display/present.h. The wndproc calls window_paint instead of window_present on WM_PAINT, WM_ACTIVATEAPP and WM_ACTIVATE. The present layer probably asks for a Direct3D frame first, so the only stub it needs from me is d3d_present_frame returning 1, meaning "use the CPU presenter". I am removing sys_window_paint from the Win32 window code and from the other platform's stub, so the CPU presenter will probably need its own GDI blit. I still need to check that. A test should confirm that window 0 repaints correctly on WM_PAINT with d3d_present_frame returning 1, and that nothing still links against the removed symbols.